Loading a distribution-samples file whose five per-passage arrays have different lengths is accepted as it stands. Later readers then index past the end of the shorter arrays. Such a file should be refused with an archive error and leave the samples empty, not half-loaded.

When CDistributionSamples::Serialize loads, it reads the arrays (heights, angular velocities, velocities, rotational and translational energies). It then reads and discards the stored rock-path words and sizes m_rockPaths to the path count n read from the file. Nothing checks that the arrays agree. Element i of each array is one passage, so code that walks the heights and indexes the others by the same i runs off the shorter arrays.

I will take the heights count as the reference. If any other array differs from it, I call ClearAll and throw CArchiveException::generic. Clearing first keeps a caller that catches the exception from finding a partly filled object. After the check, m_rockPaths is sized to that count, with null elements, instead of the stored n. I am also turning the store branch into an early return so the load path reads flatter.

The test feeds one height and four empty arrays with no paths. It must pin two things: the exception cause is generic, and GetCount(DIST_BOUNCE_HEIGHT) is zero afterwards.